The water chip on the hover home screen does not show a 1 L goal the way it shows other litre goals: half of a 1000 ml goal should read "0.5/1L". A goal of exactly one litre is a boundary case, and it should display like any larger litre goal.

HoverHomeModel::waterChip picks a unit for the "intake/goal" figure. Sub-litre goals stay in millilitres ("750/900ml"). Litre goals show the intake with one decimal and the goal without a trailing ".0" ("1.3/2L", "0.0/3L"). A fractional goal keeps its decimal ("1.3/2.5L"), so %.0f does not round 2.5 down to "2". A goal of exactly 1000 ml sits on the switch point. The comparison there is probably strict, or it probably looks at the wrong figure, so this case does not end up as "0.5/1L".

I mean to make the litre branch include a goal of exactly 1000. I will key the choice on the goal reaching a litre, not on the intake. Keying on intake would leave 500/1000 in millilitres even though the goal is a whole litre, which is inconsistent with "0.0/3L". The intake and goal formatting rules stay as they are. The new expectation pins the 1000 boundary, with a sub-litre intake under it, so a strict comparison cannot return unnoticed.